The window needs to draw a white square around the selected live unit. Drawing it must not leave GL's current colour changed for the next frame's pointer. The recording GL used in tests also has to capture how that colour is saved and restored, so traces can check it.

The Gl seam has one method per GL call, and RecordingGl turns each call into a text line such as "glViewport x y w h". There is no way yet to save and restore attribute state. The new selection mark sets glColor3f to white before drawing its line loop, and that colour would otherwise carry into whatever draws next. I am adding PushAttrib and PopAttrib to the interface. OpenGlGl forwards them directly to glPushAttrib and glPopAttrib. RecordingGl records them.

In the recording, I print the mask symbolically as GL_CURRENT_BIT when it equals kCurrentBit and fall back to the decimal number otherwise. That keeps trace text readable without a full table of bit names. PopAttrib takes no arguments, so it records as a bare "glPopAttrib". The mark's test should pin the exact sequence: push GL_CURRENT_BIT, colour 1 1 1, the four vertices of the loop, end, pop. It should also check that nothing is emitted when there is no selection, when the selection is out of range, or when the selected unit is dead.